Saving a report to a file only ever produces a PDF. Users want to save it in the other formats the program can export, such as JSON, Markdown and plain text, from the same save dialog. They want to pick the type there and get a file with the right extension. Today they would have to go through a separate path.

Today the Prompter seam offers reports only pdfFileName(), which returns a name or empty on cancel. The report output cannot ask which type the user wants, so every file destination ends up as a PDF. I want one question that offers a list of file-dialog filters, PDF first, and answers with both the chosen name and the index of the filter chosen. The caller can then write a PDF for index 0 and hand other indices to the exporters. Adding a second question for "format" after the file dialog would cost an extra step. The user already picks a filter in the file dialog, so that pick should decide the type.

I make reportFile virtual with a default that falls back to pdfFileName() and type 0. That keeps the scripted test fake and any other prompter compiling and behaving as before when only PDF is offered. The window's prompter overrides it with a real filtered dialog. It also needs QStringList in the header. Tests should pin down several things:
- the fallback returns type 0 with the PDF name;
- a cancel still gives an empty name;
- a non-zero type goes to the export path rather than the PDF path.